The generic C reading code (scanner, source reader, line map and so on) is bound to the menu keywords, so it cannot be reused for reading other kinds of definitions from C source. The reader should be told which keywords to find, and the menu view should keep working exactly as before.

Today SourceText is built from just the text, plus a SourceContext where needed. Its reader only knows the menu keywords, and nextKeyword hands back a hit with a MenuKeyword field. I am moving the C reading pieces (cscanner, sourcereader, sourcetext, linemap, bracketdepth, compilecommands, compilerquery, readcount) out of menuview/analysis into creader. For that to work, the keyword set has to come from the caller. It is held in SourceFacts (keywordSet), and the menu side gets it from menuKeywords() in menuview/analysis/menukeywords.h. A hit is mapped back to a MenuKeyword through keywordOf, so menu code still compares against MenuKeyword::None.

The cost is that every place that builds a SourceText has to pass menuKeywords() explicitly. That includes DocumentReading, the render command, checkMenus, the fuzzer and the tests, among them this parser test's positions case. I pass the set at construction instead of defaulting it inside creader, because a default would pull the menu back into the generic layer. The tests should pin down that keyword positions and parsed layouts are unchanged. The scanner test should also check that a reader given the menu set through SourceFacts still finds the keywords at the token starts.